In the Custom Music dialog, the "Add Music" file picker shows its filter as a bare pattern with no label. Long track paths in the list get cut off, and there is no way to read the full path. The filter should read as a labelled "Music" choice. Each row should show its full path on hover, the same way the Custom Background dialog should.

Today the add button's handler passes chooseFile a bare "(*.mp3;*.wav;*.mpeg)" literal, so the file dialog shows a filter with no name. I'll define the filter text once in the header, beside kMusicCaption, as "Music (*.mp3;*.wav;*.mpeg)", and have the handler read it with QString::fromLatin1. A header constant rather than a new inline literal lets tests compare against the same string the dialog uses. The list of extensions passed with it stays mp3, wav and mpeg. The background dialog gets a matching picture filter constant.

In refresh() each row's column 0 holds the track path, centred, so long paths get clipped. After setting the text, I'll set the tooltip to the same text so hovering shows the whole path. Doing it in refresh() keeps the tooltip correct after rows are added or reordered. A test should check that the filter string is the one chooseFile receives and that each item's tooltip equals its text.